A recording of a unit's exchanges says what program made it and which unit it covers, but not which command was run or how it ended. When someone sends in a recording of a failed update, we cannot tell from the file what options were given, or whether the run failed and with what message and exit code. A recording should name the command and its options (but not file names) and should end with the unit's result. A long session that sees the same port plugged many times should also be able to keep each plugging in a file of its own. Old recordings must still play.

Today the header a RecordingBus writes carries program, release, image, system and the unit's identity, and every later line is a report exchange. Nothing records the command that drove those exchanges or the outcome the unit reached. "us" counts from a single m_start taken when the bus is built, so in a file opened later for a second unit the timestamps start well above zero. File choice is a bool m_perUnit: the first unit goes into the file given, and others go beside it by UnitRecordingFile, keyed by path in m_fileOfPath.

I add a command string to RecordingSource, defaulted to empty so existing aggregate initialisers still compile, and have the header write it. The comment fixes its form as the command and options as given but without file names, like "update --allow-older --port 1-3 --record FILE". Building that string belongs to whoever parses options, and still needs a look. For the end I add RecordedEndLine, giving "us", "result" and "exit". Because both are format changes, kRecordingFormat becomes 2 while kOldestRecordingFormat stays 1, and the file comment says a format-1 file, lacking both, still plays. The replayer probably needs to accept and maybe check that last line; its side still needs a look.

Ending a file has to be final: after the result line nothing more may be written, and the file should close then, not only at Close. So RecordingWriter's Append takes a last flag, queued entries become a small struct instead of a pair, and File gains a done mark. WriteLocked gets the flag too. A line queued for a file already done must be dropped rather than reopening anything.

On the bus, the per-path index map is not enough once a node can be plugged more than once, so I keep a deque of UnitFile entries (node, writer index, start time, ended), never moved so references stay valid, and a map from node, plus the plugging when there is one, to that deque. Ended(node, ...) ends the oldest still-open file of that node, which matches a unit unplugged and plugged again while the first file is still open. EndAll ends everything not yet ended, for a command that stops with units outstanding. Each UnitFile carries its own start, and Elapsed becomes static over a given start, so ports receive their file's start and "us" counts from that file's header. That is why the doc now says "from the file's first line". The bool becomes a UnitFiles enum with kFirstInFile, kEachUnit and a new kEachPlugging, whose files PluggingRecordingFile names after the port and the UTC time the unit was found, as in "rec-1-3.2-20261217-142501.jsonl". An enum reads better at call sites than a second bool would.

Callers change with it: tests and the bench pass UnitFiles::kFirstInFile or kEachUnit in place of false and true. The command layer should route results through the recordings so that each unit's outcome and exit code reach Ended, and it may adjust the exit code if a recording could not be written.

Tests should pin down that the header carries the command and no file path. They should check that the last line holds the unit's message and exit code, and that nothing follows it even when the port is used afterwards. A second unit's file should start its "us" near zero. Two pluggings of one node under kEachPlugging should give two files, each ended separately and in order. EndAll should touch only files still open, and a format-1 file should still replay.